vezha-record can only be run from a console today. It writes status to stdout and errors to stderr, and it stops on console signals. On Windows there is no proper way to keep it recording unattended under the service control manager. It cannot report that it is running, it has nowhere to send its output, and it does not end cleanly when the manager stops it or the machine shuts down.

The wanted outcome is a `--service` mode on Windows in which the recorder behaves as a proper service:
- status lines and errors go to a log beside the session's files and to the event log;
- recording survives user log-off.

On other systems, the option should be refused with a pointer to systemd.

Right now `main` does everything inline. It parses `QCoreApplication::arguments()` and builds a `StatusOutput` over stdout, choosing `InPlace` or `Lines` by whether stdout is a terminal. It prints every problem to stderr: the locale notice, the MQTT setup error, the recorder's error callback and a start failure. It wires `StopSignals::stopRequested` to `Recorder::stop`. Under the service control manager none of that fits. There is no console to print to and nobody to send Ctrl+C. The manager also expects to hear that the service is running and, at the end, its exit code.

The recording itself is the same in both cases, so I want it written once. What differs is small:
- the device status goes to, and its mode;
- where an error line goes;
- what asks for the stop;
- who is told that recording has started.

I'll gather the first two and the start notice into a small struct of references and `std::function`s. The stopper goes in as a template parameter. Both `StopSignals` and the Windows service object emit a `stopRequested(QString)` signal, so a template lets `QObject::connect` bind to `Stopper::stopRequested` without inventing a common base class. Redirecting stdout and stderr into a file might look simpler, but it would not reach the event log. It also would not let the manager learn about start and stop.

The console path must behave as it does today. Its error sink prints the text plus a newline to stderr, which matches the old MQTT and failure prints. The locale notice keeps its "vezha-record: " prefix. The started callback does nothing. The MQTT error still returns 2, and a start failure still returns its own exit code. The service argument has to be split off before `RecordCommandLine::parse`, which then sees only the remaining record arguments. The service branch has to return before `StopSignals` is ever built. A console handler is exactly what I don't want there: the default one keeps a service alive through log-off, and the manager's own stop and shutdown requests are what should end it.

The order inside the service path matters.
- First, connect to the manager. If that fails, most likely because someone typed `--service` at a console, print to stderr and return a usage error. There is no manager to report to.
- After connecting, every path must end in `reportStopped` with the exit code. A small `finish` lambda keeps that from being forgotten.
Bad arguments are caught by `RecordCommandLine::parse`, and options a service cannot use by the service command line's `problem`. They go to the event log as errors and finish with the usage error code.
- If the log file cannot be opened, that goes to the event log and finishes with 1.
- Status uses `Lines` mode, since there is no terminal.
- `reportRunning` is called only once `recorder.start()` has succeeded, so the manager never sees "running" for a recorder that failed to start.

On non-Windows builds, `--service` should be refused with a clear message that systemd is the way to record unattended there. It returns the usage error, and the Windows service header is included only under `Q_OS_WIN`. If the service command line itself is malformed, its error is printed with the usage text, as any other usage error would be.

Tests should pin down several things:
- The service command line parser passes ordinary arguments through untouched when there is no service option, and it reports a malformed one.
- The service log splits written bytes into whole lines for the sink, holds back a partial line, and marks `error` lines as errors.
- The service log refuses a link, a folder or a device as its file.
- On the console path, errors still land on stderr with a trailing newline and the exit codes for MQTT and start failures are unchanged.